Two visual rough edges in the widget set need fixing. When the light/dark theme flips, the space marker strip jumps to the new surface colour at once, while the rest of the UI is meant to ease between themes. It should blend to the new colour over about 200 ms. When the user has turned animations off, it should still change at once. Separately, screens need a standard card: the surface colour, rounded corners and inner padding, lifted off the page by a soft shadow that falls downward. Both should be covered by widget tests.

Today the space marker strip reacts to a theme change by calling update() from its onThemeChanged hook. The paint code then reads the current surface colour, so the strip snaps from light to dark in a single frame. Nothing holds the colour between frames, so there is nothing to interpolate from. That is the cause. The strip has no state for "the colour I am showing now" as distinct from "the colour the theme wants".

I'll give the strip a stored fill, initialised from veltoColors().surface, and a QVariantAnimation owned by the widget that runs from 0.0 to 1.0 over kColorAnimationMs. Each value step mixes a from colour and a to colour per channel, alpha included, and repaints. The theme hook will call a followSurface step instead of update(). The obvious shortcut would be to keep reading the theme colour in the paint code. That cannot animate, and a QPropertyAnimation on a colour property would hide the from/to handling I need for retargeting. A plain 0–1 animation with my own mix keeps that explicit.

The edge cases sit in followSurface. If the target equals what the strip is already heading to, it only repaints. That target is m_fillTo while animating and m_fill otherwise. If the theme flips again mid-animation, the new blend should start from the colour currently shown, not the old start, so there is no visible jump. When MotionSettings says animations are disabled, the fill should be set directly and the animation stopped, so isAnimating() is false right after the theme call. I am exposing currentFill() and isAnimating() so tests can observe this without pixel sampling alone. The paint code must draw exactly m_fill.

The test will start on the light theme, confirm the fill is light, then switch the theme to dark. It checks that isAnimating() is true immediately and waits for the fill to leave the light colour. If that is seen within 150 ms, the fill must not yet be dark either. The test then waits for the animation to end. It asserts the elapsed time is at least the duration minus 20 ms, to allow timer slack. The final fill must be dark, and a grabbed pixel must match it. Last, it disables animations, flips back, and expects the light colour at once with no animation running.

For the card, the test places a label inside one, inside a padded page with the background colour. It pins down six things. The label sits 16 px below the top of cardRect(). The widget's height equals the card rect's bottom plus one plus kShadowExtent plus kShadowOffsetY, so the shadow's room lies outside the card. Sampling near the top edge inside the card gives the surface colour. Just below the card is darker than the page background and darker than just above it, so the shadow falls downward. Far away the page is untouched, and the exact corner of the card is not surface, because the corners are rounded.

The test file needs the card header. It probably also needs QElapsedTimer, QVBoxLayout and QLabel if they aren't already pulled in, which still needs a look. The card widget and its constants live elsewhere and have to exist for this to build.